The options dialog has no place to reach the echo controls. Users can set privacy, notifications and audio there, but echo has to be found elsewhere. Add an "Echo" page to the settings dialog that holds those controls. It should show their current state each time the dialog opens.

Today TConfigForm builds its pages in the constructor through AddPage. Privacy, Notifications and Audio Setup each get an apply callback. In showEvent the form refreshes them: the privacy page requests state, and the notifications and audio pages call Load. Echo has no page. An EchoButtons widget exists, built from TDM and Dialogs. I want to reuse it instead of writing a new settings page with its own apply step. Echo toggles probably act at once, so the page needs no apply callback and goes through AddPage with the title only. I still need to check that AddPage accepts a call without one.

A bare EchoButtons would stretch to fill the stacked page. So I put it in a plain QWidget with a QVBoxLayout and a stretch under it, in a small helper, AddEchoPage. The helper keeps the pointer in m_echo. The header needs a forward declaration, the member, the private helper and an Echo() accessor so tests can reach the widget. Because the echo state can change while the dialog is hidden, showEvent calls m_echo->Refresh(). A test should check that the page list has an "Echo" entry and that Echo() reflects the current state after the form is shown.